The ACL editor forms size their table reads inconsistently. The IP rule and IP mask forms each keep their own row limit, while sibling forms fall back to a default. Every ACL-related form should be sized from one agreed set of key ranges, so no table is cut short or over-sized.

In the IP rule form, a private MaxRules of 14 * 128 feeds SynchronousTableOptions. Its comment explains the figure: profiles 1–14, each with access IDs 1–128. The IP mask form does the same with its own MaxProfiles of 14. The IPv6, packet content, Ethernet and user-defined forms call SynchronousTableOptions() with no argument, so they get whatever the default is, and that default still needs a look. This is the same key-range knowledge copied or missing from form to form. Fixing one local constant would leave the rest drifting, so I want one shared header that names each range (rule rows, profile rows, payload rows, IPv6 profile rows, VLAN IDs) and have every form include it.

Here I drop MaxRules, include the shared header and pass AclRuleRows, which should probably still equal 14 × 128. The IBP view picks profile rows when its recipe has one key and rule rows otherwise. A test should check that the IP rule form still asks for the same capacity it did before.